The same user-facing texts (the loading text, the offline title and message, the location-off notice, the send-failed notice and others) are defined over and over in separate screen modules. They can drift apart and are hard to keep consistent. All screens should share one source for these texts.

In this file, TicketViewController::loadCouponDataViableTableViewDisable shows the HUD with TicketCore::kLoadingText. UseRulesViewController uses the same constant, and the activity screens use ActivityCore::kLoadingText. The offline alerts in the route screens, the estimate screen and the account alert each take their wording from their own module's constants: choose_route, estimate_cost, and the kOfflineAlertTitle/kOfflineAlertMessage pair. Every copy can be edited on its own, so one screen's wording can fall out of step with the rest. I want one shared header, server/app_texts.h, with an AppTexts group. Each screen then points at AppTexts::kLoading, kOfflineTitle, kOffline and the other texts, instead of keeping a local copy.

Here the only change is the include and the HUD argument. The request and the weak table handling stay as they are. TicketCore::kLoadingText may still be used elsewhere, so I'll search the project before deleting it. A test should check that the ticket screen's HUD text equals AppTexts::kLoading, and that this text matches what the old per-module constant held.